Today the program can only run the seven methods compiled into it, which are Euler, RK4, RKF and the others. A user who wants to compare some other explicit Runge–Kutta scheme has no way to do it without rebuilding. I want users to be able to give an explicit Butcher tableau with a name while the program runs and then use it like any built-in method. It should be choosable by id in the method list, run by every march and comparison, and shown with its tableau. This has to keep working while other threads are already running calculations.

Right now every method is a step type in the compile-time `MethodSteps` list. `Method` is a small enum over positions in that list. `Info` indexes `kMethods` directly, and `WithStep` hands the visitor a default-constructed step type. Callers then use `decltype(step)::Step(...)`, which is a static call. `ButcherTableau` builds its table once by visiting each step type and indexes it with no bounds check. Nothing in this scheme lets a method exist that was not known when the program was compiled, and every lookup assumes the index is below `kMethodCount`.

To support a method added while the program runs, `Method` has to be able to name more than the list. The enum is a `uint8_t`, so I cap the number of known methods at `kMaxMethods = 256`. Added methods take the places after the list's seven. Each one needs storage that lives for the whole program: its id, its display name, the text as typed (for links and files), the parsed `Tableau`, and a `MethodInfo` row whose string views point into those strings. I declare `AddMethod`, `Added` and `KnownMethods` here and define them out of line. The registry has to be safe to read while other threads march. The simplest rule that makes that work is that an added method is never removed, so a pointer returned by `Added` stays valid. Re-adding the same tableau returns the existing `Method`, and a later method with the same id takes that id over. `KnownMethods` then leaves out the replaced one. When the cap is reached, `AddMethod` returns nullopt and does not wrap.

For stepping, the code suggests one alternative: grow the static type list. That cannot take a tableau given at run time, so I use a `TableauStep` that holds a pointer to the stored tableau. The consequence is that a step can no longer be a stateless type used only through `decltype`. `WithStep` now passes a value that may carry state, and every caller has to call `step.Step(...)` on that value. This includes `StepOnce` in this header, the fault watcher, the stage-weight probe, the tableau tests, and the march templates. `March` and `MarchToEnd` take the method object as their first argument and no longer take an explicit template argument. Each run still makes one choice of method, and the built-in steps keep their fully static code.

Edge cases need care. `Info`, `WithStep` and `ButcherTableau` each check `i < kMethodCount` first. Beyond that they ask `Added`, and for an unknown place they fall back to the list's last row. That keeps the old "beyond the list visits its last row" behaviour and removes the out-of-bounds read that `ButcherTableau` allowed before. The static tableau table in `ButcherTableau` used to be built through `WithStep`. It now has to call `detail::VisitStep` directly, so that building it never reaches the registry and never gets a `TableauStep`, whose tableau is not a static `Butcher()`. `Info` can no longer be constexpr because it reads the registry.

Outside this header, method parsing has to stop searching `kMethods` only. It should look up known methods, probably through a `FindMethod`, and its error message should list the ids of known and shipped tableaux. Tableau entries need exact rational parsing so that the order can be checked. The windows, links and files will probably also need to enumerate `KnownMethods` and carry each tableau's text, and that still needs a look.

Tests should pin down several things. An added classic RK4 tableau should step identically to the built-in RK4. Adding the same tableau twice should give the same `Method`. A re-used id should resolve to the newer method, and `KnownMethods` should drop the replaced one. The cap should be respected. `Info`, `ButcherTableau` and `WithStep` should fall back to the last row for an unknown place. The existing test that a built-in step agrees with its tableau should keep passing with the value-call style.